The staged-layout table test declares a one-off named struct just to hold each row (files, expected payload folder, validity), and the loop reaches into it through `c.`. Along with the nearby tidying of the update-transaction tests, this test should read more directly. It must keep checking exactly the same cases: where the payload root is found, and whether the staged layout is valid.

Today `PayloadRootAndRequiredFiles` defines a local `Case` struct with `files`, `payload` and `valid`, builds an array of them, and refers to every field through `c.`. That is extra scaffolding for a table of five rows. I'll make each row a `std::tuple` of the same three types and unpack it in the loop with a structured binding, `[files, payload, valid]`. The names stay readable at the point of use, and the struct and the `c.` prefixes go away. I'm keeping a table and not splitting it into separate tests, because the rows show the contrast between an "app" folder and a root-level layout side by side. The remark that directories end with '/' moves onto the array declaration.

The logic does not change. Entries ending in '/' still become directories and the rest become files holding "x". The expected root is still `dir.path` when `payload` is empty and `dir / payload` otherwise, and the failure message still prints `files.back()`. The rows stay as they are, including the case where an "app/" folder turns a valid root layout invalid, and the case without Lumetra.exe. So the test should pass exactly as before.